Dragging a window by a handle widget, and the rule for when a window's activation work runs, are only available from the code shared by the award and statistics windows. Other windows, such as frameless shaped ones, need the same behaviour without depending on that chart code.

Today `WindowDrag` and `ShowActivation` live in the award/statistics shared header and source. `WindowDrag` filters events on its handle. On a left press it records the offset from the global cursor to the window's `pos()`. On mouse move while dragging it moves the window to keep that offset. Any release clears the drag, and it never consumes the event. These are platform concerns, not chart concerns. A frameless shaped window has no title bar, so it needs exactly this drag. For such a window `pos()` is the client origin, so the press point stays under the cursor.

I will move `WindowDrag` into the window-shape module next to the frameless and mask helpers. That needs `<QMouseEvent>` in its source and `<QObject>` in its header. `ShowActivation::runsOn` goes beside `ActivatedFromOwnWindow` in the activation module, since it already calls that function. The shared award header then includes both platform headers, so existing callers keep compiling unchanged. A test should check three things: a left press then move shifts the window by the cursor delta, a right press does not drag, and a release stops further movement.